Today, starting the raster library leaves the kernel and resampler registries empty. They only come into being when something registers a class. As a result a fresh TBitmap32 has no resampler and an empty resampler class name, and lookups by class name find none of the library's own resamplers or kernels. The library's built-in resamplers and kernels should be registered in a fixed order as soon as the library starts up, and every bitmap should begin with the nearest-pixel resampler. Later registrations should append to the lists, and shutdown should still free them.

At present the Resamplers unit has only a finalizer in the unit table, so InitializeRasterLibrary leaves KernelList and ResamplerList null. The existing registry test even asserts that KernelList is still nullptr after start-up, and it expects exactly two kernels once it has registered TSampleKernel twice. The TBitmap32 constructor carries a comment saying its nearest-pixel resampler will come later, so Resampler() is null. The root cause is that nothing registers the library's own classes at start-up. I'll give the Resamplers slot an initializer, InitializeResamplersUnit, that fills both lists. Then the constructor can do `new TNearestResampler(this)`, which installs itself. I prefer this to creating the lists lazily on first lookup because the unit table already orders start-up and shutdown, and because the order of the names becomes deterministic.

The order of the registry is now behaviour the tests can see. I'll pin the resamplers first: TNearestResampler, TLinearResampler, TDraftResampler, TKernelResampler. Then the thirteen kernels follow, from TBoxKernel to THermiteKernel. Registering TSampleKernel twice should then bring KernelList->Count() to 15, and Last() should be the sample class. That confirms appends go at the end and duplicates are still kept. FinalizeRasterLibrary must still null the lists, which I'll keep checking.

Some other tests depend on the old empty state. The Bitmap32 resampler test expects a null resampler and an empty name, and it calls FinalizeResamplersUnit at the end to wipe the registry. It should now expect "TNearestResampler" both before and after setting an unregistered name. Tearing down the whole unit would also drop the built-in classes, so the test should instead remove only its own two test resampler classes from ResamplerList. Any other code that assumed Resampler() can be null probably needs a look.